The chain simulator cannot model two failures we see on real hardware. One is a board whose plug reports present but which gets no power. The other is a board that works at first and then goes dead once mining starts. I want board-description keys "no_power" and "stop_after_jobs": n for these cases. Then the driver's detection, power-down and reporting paths can be tested against them.

Today `ChipChain::exchange` stays silent only when the frame is shorter than two bytes, when `answering()` reports no live chips, or when the addressed id is beyond the live count. Every other fault the constructor reads is per-chip or per-reply: crc errors, temperature never completing. Nothing makes a whole board stop answering. I'll read the two new keys in a small `read_service_faults` called from the constructor. I'll check them at the top of `exchange`, before `answering()`. The job counter must survive power cycles, so it lives in the chain as `jobs_seen_`. It is not touched by `reset_chips` or the chips' state. A check in the FPGA hub's `lines_ok` would not do: hub power loss wipes chip state, and the SoC hub's lines aren't modelled there. The header needs the new members and the key documentation. The 0 V output reading for an unpowered board belongs to the PSU model.

Edge cases: `no_power_` returns before any counting. Only code 0x07 frames count, and the count is incremented before the comparison. So with limit n the first n job frames are handled, and from the next one on the chain answers nothing, other commands included. A limit of 0 lets setup traffic through but silences the first job. The default of -1 disables the check. A test should pin that exact boundary and confirm the chain stays silent after a reset or power cycle. It should also check that a "no_power" board answers nothing while its supply output reads 0 V.